Short renders allocate and touch far more memory than they need. The input feed's read buffer (a chunk plus one block, for every channel) and the output stream's interleaving buffer are both zero-filled as soon as they are created. That commits every page up front, even when a render only ever fills a small part of them. This costs time and resident memory for quick renders and small files. Allocating these buffers should not touch their memory, so a render only pays for the pages it actually uses. Rendered output must stay exactly the same.

Today `TInputFeed` holds a `std::vector<float>` sized to `(kChunkFrames + block) * Count`, and `TOutputStream` holds one sized to `kPieceFrames * 2`. Constructing a vector with a count value-initializes every element, so both buffers get written with zeros at construction. For a large chunk this walks every page of the allocation. A render that ends after a few blocks still pays for the whole thing. The zeros are never needed. In the refill path, the only frames we read are the `kept` frames carried over from the previous chunk and whatever `Reader->Read` just wrote, and `ChunkFrames` becomes exactly `kept + got`. In `TOutputStream`, `Take` writes interleaved frames before `PendingFrames` grows, and `Flush` hands over only `PendingFrames` frames. Every read is covered by an earlier write.

So I want storage that is allocated but not initialized. `std::vector` cannot do that without resizing, and resizing zero-fills again. Reserving and writing past `size()` is undefined. A default-initializing allocator would work, but it is more machinery than the problem deserves. `std::make_unique_for_overwrite<float[]>` gives exactly what I want in one call. It needs `<memory>` and C++20, so I should confirm the build already targets that. The cost is that a `unique_ptr<float[]>` does not know its length. The refill used `Buffer.size() / width` to work out the room left. I'll keep the frame capacity in its own member, `BufferFrames`, and compute `room` as `BufferFrames - kept`. `BufferFrames` has to be declared before `Buffer`, because `Buffer`'s initializer reads it and members are initialized in declaration order. I'll put a short comment at both members explaining why they are left unset, so nobody turns them back into zero-filled vectors.

Edge cases. On the first refill `ChunkFrames` is 0, so `kept` is `max(0, -position)`. That is zero for any non-negative position, and no uninitialized bytes get copied. The loop constructor never sets up `Buffer`, so it stays null with `BufferFrames` at 0. That matches today's empty vector, provided that path never refills, which it probably doesn't since it starts with `Ended` set. I should check that. The `copy_n` of the kept tail into the front of the buffer is unchanged apart from using `get()`.

Other places to check. Both classes become move-only where they were copyable before. I need to check that nothing copies a `TInputFeed` or `TOutputStream`. Any remaining uses of `.data()` or `.size()` on these members in parts of the file I haven't touched also need updating. `<vector>` is probably still needed elsewhere, so I'll leave it included.

For tests: renders must come out byte-identical to before, both for files shorter than one chunk and for files that span several refills with a block-sized overlap. `Flush` with a partly filled `Pending` must write only the pending frames. A run under a tool that detects reads of uninitialized memory should stay clean. That is the real guard that nothing relied on the zeros. Peak resident memory for a very short render should drop, which confirms the buffers are no longer touched up front.